Finding the point of chain A that lies farthest inside, measured against chain B, takes longer than it needs to. For each probe midpoint, the full minimum distance to chain A is always computed. Often the only question is whether that distance is at or below the current best, and once any element shows it is, the probe can be skipped. The results must not change. The only thing wanted is that this early-out case stops paying for a full minimum search.

At present, probeFarthestInside calls boxesA.distance(mid) for every midpoint. ChainBoxes::distance orders the runs so the one with the nearest box goes first, then calls contourDistance on each run whose box gap does not already rule it out. Only after that full search does the caller compare da with best and skip the probe. When best is set and countB is positive, that comparison is all that matters, because B's distance is never negative. So any element found at or below best settles the question, and the rest of the search is wasted.

My plan is to pass an optional stopAt into distance, defaulting to -1 so existing callers see no change. I also need a matching contourDistanceUntil, with contourDistance forwarding -1 to it. Both loops return as soon as a non-negative best is at or below stopAt. A stopAt of -1 can never trigger, since the check requires best >= 0. With the early return, da may be larger than the true minimum, but it is still at or below best, so the caller's `da <= best` skip still fires. Above stopAt the minimum is exact, so da - db is unchanged. When best is 0, stopAt is 0 and only an exact zero distance stops early, which is still correct. A test should check that probeFarthestInside gives the same result as before on chains where the early stop is hit often, and that distance with stopAt returns the exact minimum whenever that minimum is above stopAt.